The main window of Cratemark has no menu bar. There is no way to keep a filled-in label job and open it again later. Closing the window throws away unsaved work without asking, and a crash loses it for good. The help button only works when the desktop can open the guide. The title hard-codes the version "0.2".

I want a 檔案 menu that holds the job commands and a quit command (Ctrl+Q), and a 說明 menu that mirrors the help and about buttons. Closing should ask before unsaved changes are lost. On the next start, the program should offer back any job left by a run that did not end cleanly. The guide should fall back to an in-program viewer, and the title should show the real version.

The controls must keep their exact places on screen.

Today MainWindow derives from QWidget. It pins its own size to kClientWidth by kClientHeight in twips, and every label, field, combo box and group box is parented directly to `this` at fixed twip coordinates. A QWidget has no menu bar. If I added one by hand, every control would have to move down by its height, and that height depends on the platform and the font. So I will turn the window into a QMainWindow. A separate client widget keeps the old fixed size and becomes the central widget. Every control creation (AddLabel, AddTextBox, AddDropDown, AddButton, the group boxes, the alignment fields, the list and the picture box) gets the client as parent instead of `this`. The twip geometry then stays valid relative to the client's top-left corner. Setting the layout's size constraint to SetFixedSize keeps the window exactly menu bar plus client, and still not resizable.

The job commands need to know whether what the clerk sees differs from what was last saved or opened. ReadControls writes straight into model_, and calling it just to compare would disturb the model between commands. So I will split it into ReadControlsInto(MainModel&) and add ModelOnScreen(), which reads the controls into a copy. A baseline is taken after StartUp and ShowModel, so a freshly started window counts as clean. RunCommand gets a running-command counter and a signal emitted once the model is shown again. The job logic can then ignore the moments when the model and the controls disagree, and snapshot the screen after each command, probably for the crash-recovery copy. closeEvent accepts or ignores based on whether the job side allows closing. The quit action simply calls close, so it goes through the same question. StartSession is exposed for main() to offer a leftover job and then open a path given on the command line.

Opening a job replaces pic_file_name. The thumbnail has to follow without a message and without touching pic_size, so I will factor out RedrawThumbnail, which either draws the loaded thumbnail or clears the box.

The print button currently calls PrintRun and then StorePrintedTemplate when it printed. The job side will probably need to hook into the same print flow, and tests should exercise what the button really does. So I will move that pairing into a single command in app/ that the button calls with the given or the Qt target and feedback. The print tests switch to that command, and their expectation flips: history is written exactly when the run printed. A new test should pin down that overlapping blocks ask first, and that answering No leaves the model, including an edited block, unchanged.

For help, OpenHelpDocument will take the guide folders under the application directory and a guide name chosen by locale. It also takes a help-window viewer as fallback when the desktop opener fails; the viewer is created alongside the document opener in ConnectAbout. The 說明 menu actions just click help_doc_ and about_, so menu and buttons cannot drift apart. The window title builds from kCratemarkVersion in version.h.

Tests should check the following:
- The controls are children of the client area at the same geometry.
- The menus and actions exist under their object names, and the quit action uses Ctrl+Q.
- Closing with unsaved changes can be refused.
- A command that only rereads the screen does not count as a change.
- A failed desktop open shows the guide in the program's own viewer.